The interface class that drives the PTX4100 controller keeps every piece of state as one flat run of members. Recipe-run state, compiled recipe points, configured settings, polled controller status, coordinate frame and startup progress all sit side by side, which makes it hard to tell who owns what or to test any of it alone. I want that state gathered into a few named groups, each with one job, and every file that touches it updated to match. Recipe behaviour, messages and run outcomes must not change at all.

Right now the recipe entry code reaches straight into bare members of KelInterface. curPoint, recipeIndex, recipeState, delaycnt, recipeDelay, recipeInDelay, recipePaused, the curscan and curspeed values, and the wexp flags belong to the running recipe. pointList and numPointsDefined come from compiling it. speedXY, speedZ, stepsPerMMxy and travelLimits are configuration. mbusy and the fwShut positions are polled controller status. Nothing in the class says which is which. The header shows the same mix: the command buffer struct, the interface and receive state enums, and a protected block of members kept reachable for tests.

The grouping I'm going with gives each concern a struct: runner, compiler, settings, status, frame and startup. The header will pull these in from headers under recipe/, controller/, config/ and motion/. InterfaceState and ReceiveState stay available as aliases, so callers that name KelInterface::InterfaceState still compile. One side effect is that a member called settings would shadow the parameter of setTelemetry, so I'm renaming that parameter to publishing. I'm keeping the members on KelInterface as composed values, not moving the logic into the new types, because the logic calls addCommand, diag and emit throughout. Pulling behaviour out would mean passing the interface around, and that is a much bigger and riskier step. This one is meant to be mechanical.

In this file the job is mostly qualification, but I have to place every name in the right group. curspeedxy and curspeedz go in runner because the entry loader sets them. speedXY and speedZ are the configured defaults that the first entry (curPoint == 0) falls back to, so they go in settings. In issueShutterEntry the exposing array points at runner.wexp1 through wexp3. The state array points at status.fwShut1Pos through fwShut3Pos, which stay long, so the pointer types are unchanged. queueRecipeSpeed notes speeds in runner.runSpeeds, because what the run has put in force is run state. In the other files, the defaults endRecipeRun restores come from settings and are written into frame.xincr, yincr and zincr, teachAlign sits in compiler, and fw1NumPos sits in startup.

A few edge cases are worth watching. currentRecipeEntry still checks the index against zero, against numPointsDefined and against PointListSize. It now reads two groups, runner for the index and compiler for the bounds, and getting either wrong would silently let the index run off the list. In settleRecipeEntry, the shuttersPolled test on the mask has to keep clearing the exposure flags when the shutter module isn't polled. The zero-tick dwell has to keep holding until the operator moves the run on. Any stray reference I miss fails to compile, which helps. The exception is a local or parameter that happens to share a new group's name, and that is exactly why the setTelemetry rename matters.

The other recipe files (run control, prompts, alignment moves, the estimate) need the same treatment. So do the controller and startup code, whatever I haven't reached yet, and the tests that used the protected members. Those tests will probably now reach runner.curPoint or status.mbusy through the groups, and I still need to look at how they get access.

Tests should pin behaviour, not layout. The first entry must run at the configured speeds and later entries at their own. A refused travel should give the ENTRY n NOT RUN message and a hold. A shutter exposure should stay open until polling shows another state, or end at once without the shutter module. estimateRun should give the same result from identical settings and status. The existing recipe tests should pass with only their member paths updated.